The application object gives no application-wide way to look at a hint just before it pops up. Code cannot rewrite the hint text, change its display settings such as colour or timeouts, or cancel it. Hosting code needs this to localize, enrich or suppress hints in one place.

Today ActivateHint fills a THintInfo with the hint colour and the control's Hint(), then sends CM_HINTSHOW to the control. It returns if the control answers non-zero or the text is empty. Otherwise it creates the hint window if none exists yet, from HintWindowClass or a default THintWindow, and shows it. Only the control itself gets a say. The application has OnHint as a plain notify event, but nothing that can edit the hint or veto it. I plan to add an OnShowHint event on TApplication. It is a std::function that takes the hint string, a canShow flag and the THintInfo by reference, and it fires after CM_HINTSHOW has passed.

Passing references keeps the handler simple and matches the event style already used in this header. Order matters: the control adjusts the hint first, then the application has the last word. If the handler empties the string or clears canShow, no window should appear. The handler runs before the window is created, so a cancelled hint never creates one.

Separately, SetShowHint(false) should also delete m_hintWindow. That way the next hint is built by whatever HintWindowClass is in force then.

Tests should check three things: edits to the text and the info reach the shown hint, clearing canShow or emptying the text suppresses it, and the event is not called when CM_HINTSHOW rejects the hint.